The VersionCheck class has a public field named OS, written in all capitals. It reads like a macro or constant and clashes with the lower-camel style of its sibling fields. I want it renamed so the query-code fields read consistently and say what they hold.

Today VersionCheck keeps the pieces of the version query code as public QString fields: OS, version, osVersion and programNumber. The header comment says each field is cut to its width. requestLatestVersion assigns kLinuxLetter to OS, and queryCode concatenates programNumber, version, OS, osVersion and kReservedCharacters. The all-caps OS is the odd one out. Beside osVersion it is also vague, because it holds a single letter and not a name or version. I'll call it osLetter. That name matches the camel-case neighbours and says exactly what the field stores.

This is a pure rename, so behaviour must not change. Both sites in this file need updating: the assignment in requestLatestVersion, and the concatenation in queryCode, where the order of the fields stays the same. The header declaration changes too. The FieldsAreCutToTheirWidths test reads the field directly, so it must now expect osLetter to equal "L". Any other code that touches the public field probably needs a look as well, since a missed use will fail to compile rather than misbehave.